A theme package in the gfx folder can be far larger than any theme needs. It may be a zip whose only entry gives its size in a data descriptor, followed by gigabytes of zeros and no central directory, or a well-formed zip with one very large entry. Scanning and loading such packages probably reads them in full, which can stall the window at startup. Packages beyond a reasonable size should be listed under their file name, refused without being read, and should leave the current pictures as they are. Packages of ordinary size with the same layout must still load.

The theme code scans the gfx folder for packages, reads each package's theme.cfg to get the name it shows, and loads pictures into slots when a theme is chosen. The existing hostile tests cover broken packages, and huge, absurd or false pictures inside them. They do not cover a package whose overall size is the problem. I expect the present reader opens the archive and either pulls the whole file in or walks it looking for the end record. On a 16 GB file, or on an entry that claims tens of megabytes, that costs time and memory before anything is refused.

Two shapes matter. The first is a local header with flag 0x0008, meaning the size is only known from a data descriptor after the data. A stored entry of that kind has no end of its own, so a reader that searches forward for the descriptor or the end record would walk the entire file. The second is a sound archive, with a central directory and an end record, whose last entry is simply enormous. Neither is malformed enough to trip the existing checks, and that is why a bound on size is needed.

I plan to refuse a package on its size before reading anything from it. The other option is to read carefully and stop at a cap. That still opens the file and starts parsing, and the first shape gives a streaming reader nothing to stop on short of the cap. A check on the file size is cheap and gives the same answer for both shapes. Scanning must still list a refused package, under its file stem, because theme.cfg is never read. Choosing it must then leave the slots as they were. The exact bound still needs settling in the loader; the tests only require that 1 MB of padding passes and 64 MB does not.

The test files have to be huge without using disk space. I will make them sparse with truncate. For the endless package, I write the local header with the descriptor flag followed by the cfg text, then extend the file to 16 GB. For the sound package I need a small writer, writePackageWithHole. It builds local and central headers for stored entries with putLittleEndian16, putLittleEndian32 and crcOf. It appends a last entry named "padding", truncates the file out to where the central directory should begin, and then appends the directory and the end record through an ofstream in append mode. That needs fstream included. The padding entry's CRC is left at zero, so I should check that the loader never has to verify that entry, or else compute the CRC of the zeros.

The same writer also builds a small package that has 1 MB of padding and a different add_16 picture. This is the control case. It shows the refusal comes from size alone and not from the hand-written layout. Its scan entry should carry the title "Hostile" from its cfg, and loading it should put the picture into the add slot.

The test should pin down five things. The scan list must be exactly endless and large under their stems, and small under its title. Scanning plus loading both refused packages must finish in under a second. After those loads there must still be one slot, holding "old". Finally, the small package must load its picture. The time bound is loose on purpose, since any read through 16 GB would take far longer.